When the modem holds the line back in the middle of an upload block and then answers, for example with "ERROR" or a receive timeout, the flasher keeps waiting for room and then writes the rest of that block into the modem's command prompt. Those stray bytes corrupt what follows. Separately, a flasher that stalls between the modem's go-ahead and the first block goes unnoticed and sends a stale upload. I want an answer that arrives during a blocked write to end the upload at once. Echo or flow-control bytes must not stop it, and a stall before the first block should stop the run before anything is sent.

Today a block goes to the line through a plain write that waits until the line has room for all of it. The fake line in these tests models only that: each write records its bytes, runs `after_write` with the running count, and returns `n`. Nothing lets the modem speak in the middle of a write. The sender side tracks `block_len`, but no part of the block counts as partly sent, so an early answer is only noticed between blocks. The remainder of the current block still ends up in the modem's prompt.

I want the write that waits for room to also listen. When the modem says something, the write stops and reports how many bytes it took. Then the run looks at what was said. A real answer ends the run with ecModemAnswered, and the rest of the block is never sent. Other bytes, such as echo or XOFF/XON, let the run go on from where the write stopped. For that the protocol keeps `block_sent` next to `block_len`, resets it for each new block, and resumes from `block + block_sent`. A simpler option is to check for an answer before each block, but that cannot help when the modem answers while a block is stuck on the line, and that is exactly the case that leaks bytes.

The fake line needs a listening write to match. I am giving the line state `cut_write`, which is the 1-based write to cut, plus `cut_at` and `cut_says`. When the next write is number `cut_write`, the fake records only `cut_at` bytes, if there are any. It advances `queued`, has the modem say `cut_says`, and sets `heard`. It returns the negative of the bytes taken. Every other write falls through to the ordinary write. The cut clears itself so it fires once. When `cut_at` is 0, no empty write is recorded, so `WriteSizes()` stays honest.

The test needs text longer than a few blocks: 4·8191+100 bytes. There are three cases. In the first, XOFF/XON cuts write 2 at 3000 bytes. The run must go on with the 5191 bytes left of that block, then 8191, 8191 and 100, and what was written must equal the whole text. In the second, "ERROR" cuts write 2 at 3000 bytes. The run must end with ecModemAnswered after writes of 8191 and 3000, and what was written must be a prefix of the text. In the third, "No RX data timeout" arrives on the first write before any byte is taken. The run must end with ecModemAnswered and no writes at all.

The second need is the stall watch. It starts at BeginSend today, so a stall between the modem's go-ahead and the first block is invisible. The front end will call WatchSender when the modem has been told to expect data. The watch starts then, and a stall measured before BeginSend fails the run before its first block. Starting the watch can fail if no thread is available, so that probably needs handling in one place. I am extending the stall test with an `after_writes` field. A value of 1 keeps the existing mid-run cases. A value of 0 means WatchSender is called and the clock jumps before the run begins. A jump past `kSenderStallLimit` must give ecSenderStalled with zero writes. A jump just under it must still send all 4 blocks.

WatchSender during a run changes the watch mid-run, just as SetStallClock would. It should raise EBadArgument the same way, and I am adding that check next to the existing SetStallClock one. The end-to-end tests need matching cases: a modem that holds CTS and then answers, and a flasher stopped before the first block.